The Channels slide's end-to-end tests only check that a plain double-click opens a row's channel and that selecting a row does not. Other ways users open a channel are not covered. Holding Ctrl during the double-click should change nothing. Enter, or keypad Enter, on the list should open the selected row just as a double-click does. Moving with the arrow keys should open nothing. Each of these should ask the site for that row's station page exactly once, and the row should stay selected afterwards. Without coverage, a regression in keyboard or modifier handling would go unnoticed.

The slides test already has a chain of cases that share state. `selectingDoesNotNavigate` and `doubleClickOpensTheRowsChannel` leave the current row in `m_selected` and the row height in `m_rowHeight`. They count station page requests through `stationRequests(m_site)` and `countRequests`, and they read the highlighted row off a screenshot with `selectedBand`. The double-click case ends by recording its row as selected. So a following case can start from a known selection without clicking a row first, and I can build on that instead of setting up a fresh list.

I want the new case to be data-driven over the gesture, with one row per gesture. Ctrl with a double-click goes on NRJ Dance (row 22, `/tv/station/10010m.html`). Return goes on Hit Station (row 23, `/tv/station/80004m.html`). KP_Enter goes on O2 TV (row 21, `/tv/station/10009m.html`). Each row targets a different channel, so a request left over from the previous gesture can't satisfy the next one. The rows also sit next to each other. Reaching them in turn from the last selection takes arrow presses both down and up, and that also checks that arrow navigation never opens anything.

To get to the target I press Down or Up once per row between `m_selected` and `row`, and only send keys if there are any. Then I grab the window and insist some row is highlighted. I wait 500 ms and require that no station request arrived. That gap is short, but a stray navigation from the arrows would normally show up well within it.

For the Ctrl gesture I hold ctrl with `keyDown`, double-click at the band's centre 40 pixels inside the list's left edge, and release. I use the band from the screenshot, not a position computed from the row index, because the list may have scrolled as the arrows moved. I convert the position with `twipsAt` as the earlier case probably does. Whether the band's coordinates and the list rectangle agree at a scale other than 1 still needs a look, since the desktop can now run scaled. For Enter and keypad Enter I send the key name straight through `m_desktop.keys`.

Then I wait up to 10 s for a request. If none arrives, the failure message should name the path and list everything the site saw. After that I pause 300 ms to catch a duplicate, since Enter firing both on key down and on key up is a plausible bug. The check is then exactly one more station request than before and exactly one hit on the escaped path. Last, the row must still be highlighted, and a screenshot is kept if it is not. Finally I set `m_selected = row` so the next data row starts from here. The declarations for the `_data` pair go into the private slots list.